Path handling assumes POSIX everywhere. On Windows, backslash-separated paths are not split or joined correctly. Drive and UNC paths are not recognised as absolute. "~" does not expand the way Python's ntpath.expanduser does. Paths should follow the host's own spelling so the engine works on Windows.

The header offers current_directory and account_home_directory. The callers hardcode '/': join_path appends it, absolute_path treats only a leading '/' as absolute, and make_directories and expand_user cut at '/'. expand_user also reads $HOME itself and only then falls back to the account lookup, which on Windows reads only USERPROFILE. I want the header to state the host's separator and which characters count as separators. Under _WIN32 that is '\\', with '/' also accepted; elsewhere it is '/'. It should also declare is_absolute_path per platform, so callers stop guessing. On Windows, "C:\\x", "C:/x" and "\\\\server" count as absolute, while "\\x" and "C:x" do not, because they depend on the working drive.

The home lookup belongs in one platform function, home_directory, that mirrors expanduser. On POSIX it takes $HOME, even when empty, then the account entry. On Windows it takes USERPROFILE, then HOMEDRIVE+HOMEPATH. Trimming the trailing '/' and returning "/" for a root home stays POSIX-only. Tests need generic_string comparisons and POSIX-only symlink cases.